New batch jobs still convert one file at a time. The default should be one file per core (0) for jobs, the window's spin box and the command line. Saved job files and generated command lines must stay as short as before. They should leave out the thread setting only when it equals the new default, so an explicit 1 is kept.

Today TBatchJob::Threads starts at 1. SaveBatchJobGeneral writes the "Threads" key only when the value differs from 1 or the ini already has the key. JobArguments adds "/THREADS=" only when the value isn't 1. If I just move the default to 0 in the struct, both of those checks break. A job left at "one per core" would get Threads=0 written to every file and /THREADS=0 on every command line. A job the user deliberately set to 1 would silently lose its setting, because 1 would no longer be written and would load back as the new default.

So I'm putting the default in one shared constant, DefaultThreads = 0. The struct initializer, the spin box's initial value, the save check and the argument builder all use it, which keeps them from drifting apart again. I'm also updating the /THREADS help text to call 0 the default.

The window test should pin down these cases:
- a fresh window shows 0 in the spin box and runs MaxThreadCount() threads;
- /THREADS=1 still gives a thread count of 1;
- /THREADS=0 maps back to one per core.

Ideally the test also checks that a job with Threads=1 writes the key and emits the switch. Whether old job files without the key should now load as one per core probably still needs a look in the load path.